Two gaps in the desktop app. First, in the data files window, Space should tick or untick the focused plugin row wherever in the row the focus sits, the way file lists work elsewhere on the desktop. Today Space does nothing useful unless focus is on the tick box itself. Second, when a command fails, the error box appears, but the window's log list does not record the error or that the operation was aborted, even though the log file does. The list should match the log file. Tests should also confirm that "just fix it" cleans active plugins in place and keeps their file times.

In the data files dialog, the first column holds checkable items and the name and date columns sit beside them. The test focuses the `Already_Clean.esp` row with the current cell in column 1, the name column. When a key press reaches the table there, it probably does not toggle the check state. I want Space handled wherever the current row is. An event filter on `table_` fits best. It catches KeyPress with `Qt::Key_Space` when `currentRow() >= 0`, flips the `kActiveColumn` item and consumes the event. Everything else goes on to `QDialog::eventFilter`. Subclassing the table would mean a new widget class just for one key. The filter needs an override declared under protected in the header, an include of `QKeyEvent` and an `installEventFilter` call on `table_`.

In `MainWindow::RunCommand`, the failure path passes `log.ReportFatal(message)` straight to `ShowError`. The window keeps running after this, so the on-screen list stops at whatever came before the failure, while the log file holds "Operation has been aborted." I first keep the text that `ReportFatal` returns. Then I append to the list a blank line, and the message split on newlines with "ERROR: " before the first line only. After that come another blank line and "Operation has been aborted." The box is shown last. The split loop has to cover a message with no newline and a message that ends in one. The bound `start <= message.size()` together with `std::min` against `npos` handles both, and an empty message still gives one "ERROR: " line. This needs `<algorithm>`.

The tests pin these down. In the manage-window test, I set the current cell on column 1 of `Already_Clean.esp`, send `QTest::keyClick` with Space, and compare the state to Unchecked. The sort check that follows still expects the ticks to hold. In the error test, the last entry from `LogLines()` must be "Operation has been aborted.", and the first line containing "ERROR: " must name `Broken.esp`.

I also strengthen the just-fix-it test. It reads `Junk_Cells.esp` and its modified time before the run. Afterwards the contents must differ, the time must be unchanged, and the file is added to the set that esmtool must read cleanly.